The Win32 and Qt main windows each carry their own copy of how a listing runs. That covers refusing a second listing while one is under way, holding back the progress dialog until a delay has passed, deferring a close request until the listing ends, and choosing which row is current afterwards. The two copies can drift apart, and every fix has to be made twice. Both front ends should share one implementation of this behaviour, so they act the same. Each window should keep only the drawing of its own controls. Listing, the progress delay and the current-row test hooks must keep working.

Today the Win32 TForm1 derives from ListingView and owns an ArchiveListing. It keeps the table itself in rows_ and rowCount_. It times the progress dialog with progressDelay_, listingStart_ and lastUpdate_. It guards re-entry with listingRuns_ and remembers a close that arrives mid-listing in closeRequested_. ListArchive bails out when a listing runs, notes the previous grid row, lists, drops the progress dialog, calls ChooseCurrentRow through PlaceCurrentRow, repaints the grid, and posts WM_CLOSE if a close came in meanwhile. SetRecordRow appends rows, reads the clock every 256 rows and raises progress once the delay has passed. The Qt TForm1 holds the same members and its own ListChosenPath and PlaceCurrentRow. The behaviour is duplicated, and only the widget calls differ.

I want one object, shared by both front ends, that owns the listing, the row store, the timing, the re-entry guard and the deferred close. Each window then implements a narrow set of hooks: reset the table, show the filled rows, set the caption and summary, show, update and hide progress, place a chosen current row, report the current grid row, show an error, and close now. The window inherits this contract privately. Only the session should call these hooks, so they stay out of the window's public face. CurrentGridRow stays public because the tests read it. ShowError stays public on the Win32 side only because it is public there today, and I keep it that way for now. SetArchivePath, ListArchive and SetProgressDelay become one-line forwards to session_.

One shape the code suggests is a common base class holding the shared members, from which both windows derive. The Qt window already derives from QMainWindow, though, and behaviour mixed into the class hierarchy is harder to test on its own. Composition keeps the session testable without any widgets. Table reset needs care. The window's control has to follow the session's new row count, so ResetTable takes the session's resize as a callback, runs it, and then sends LVM_SETITEMCOUNT with session_.Rows().Rows(). The window never holds a second copy of the rows. The Qt model is built over session_.Rows() for the same reason.

Edge cases stay the ones already handled. A second ListArchive during a listing must return false and change nothing. A close during a listing must wait and then go through CloseNow, which on Win32 posts WM_CLOSE and in Qt calls close(). PlaceCurrentRow now receives the CurrentRow the session chose instead of computing it. The Win32 code used to clamp the row count to INT_MAX before handing it to the list view. I still need to check that the session's row store bounds the count the same way, since the cast to WPARAM relies on it.

Other pieces move along with this. The .cpp files lose ListArchive, ResizeTable, SetRecordRow and the progress timing. window_layout.h moves under lister/desktop, and the Win32 TextWidth helper goes. The open dialog member leaves the Win32 header. On the Qt side the ArchiveOpenDialog takes the session, and I need to look at how the Win32 open command reaches the chosen path now. The constructors initialise session_(reader, *this) instead of listing_.

Tests should pin down several things. The progress dialog must not appear before the set delay and must appear after it. A second ListArchive during a listing must return false. A close during a listing must take effect only after the listing ends. CurrentGridRow after a relisting must follow the row the session chose. All of these should hold the same on both front ends.